The source tree is formatted inconsistently. Pointer and reference declarators are written with the symbol against the type in some places and against the name in others. Some switch statements put several case labels and the return on one line, and some declarations run past the line width used elsewhere. I want the code brought to one layout, with the symbol next to the name, one case label per line, and long signatures wrapped. Behaviour must not change. The point is that diffs and reviews stop carrying formatting noise.

In this file the TIFF-walking helpers attach `*` and `&` to the type, as in `const WalkEntry* Find`, the range-for loops over `entries`, and `SingleValue(const WalkEntry& e)`. `TypeBytes` crams its case groups onto single lines. The header declaring `WalkIfd::Find` and `SingleValue` uses the same type-side style. The other test helpers, the TIFF builder and reader, the correction declarations and the output-image classes do too. So I reformat the whole set to one convention rather than touch a single file. Doing it everywhere at once keeps declarations and definitions agreeing in style. That matters because a header and its source formatted differently is exactly the noise I want gone.

The work is purely whitespace. `TypeBytes` must keep mapping types 1, 2, 6 and 7 to 1, types 3 and 8 to 2, types 4, 9 and 11 to 4, types 5, 10 and 12 to 8, and everything else to 0. I only split the labels onto their own lines. `Find`, `End` and `SingleValue` keep their logic untouched, including the SHORT masking with 0xFFFF. Elsewhere, over-long declarations such as `ApplyBlockGains` and `CorrectMosaic` get wrapped, with continuation lines aligned under the first parameter. No test needs to change. The existing suite should simply build and pass unchanged, which confirms nothing semantic moved.